The connection panel on the info page spells out every piece of text the user sees directly in the code: captions, tooltips, combo box prompts, the "(no choices)" placeholder, the hint lines about waiting for MIDI, the Show/Hide MIDI ports link and the port list. The same is true of the rest of the info page and other pages. That makes the wording hard to review and impossible to translate. All user-visible text should come from one place per area, so it can be translated. The English the user sees today should not change.

Right now `ConnectionPanel` holds its text in several forms. There are file-local `constexpr const char*` constants for the no-choices placeholder, the show/hide ports link and the two "keeps looking / keeps trying" sentences. There are plain literals in `setTooltip`, `setTitle` and `setText` calls. The connect hint and the released text are borrowed from `ToviClass` statics. The combo prompts are a `const char*` picked by a ternary. The port list line is built by `describePorts`, which glues a direction word, a colon and a comma-joined list of quoted names, and writes "none" when the list is empty. None of this can be translated, because the English is fixed at compile time and the sentence structure is hard-coded in C++.

I want every visible string to come from a function in a per-page texts namespace for the info page. Functions rather than constants, because a translated string has to be looked up at run time and comes back as a `juce::String`. The page header needs the same header included, since its member initialisers (group title, captions, button labels, copyright) move over too. The `ToviClass` text statics and `setupTitle` stop being the source. Anything else that still reads them, such as `ReleaseControl`'s button text and its question box, needs to switch over. Any remaining users across the project still need a look.

The port list needs the most care. A translator needs the whole line, "MIDI inputs: …", as one unit, not a prefix I concatenate. So I keep only the quoting in the panel: a small `quoted` helper, because a port name's trailing spaces matter. The formatting, including the join and the empty case, goes to the text function that takes the quoted names. That function has to reproduce "MIDI inputs: none" and "MIDI outputs: none" when a list is empty. Otherwise the current behaviour quietly disappears.

Types get stricter once everything is a `juce::String`. `updatePrompt` used to hold a `const char*` prompt. It becomes an `auto` string, and the ternary that picks no-choices or the prompt now chooses between strings of the same type. The long hint ternary in the refresh also becomes uniform: the `juce::String (...)` wrappers around the `ToviClass` constants go, and the `"\n"` joins with the wait/held/unavailable messages still work. The hint text also feeds `access::announce` and the comparison with `connectHint.getText()`. Both keep working because the same string is produced on each pass, so the announcement still fires only when the hint appears or changes.

I am deliberately not rewording anything here. The MIDI In label's tooltip keeps its slightly different wording from the combo's. The MIDI Out label keeps sharing the output combo's tooltip. The "Boot Loader"/"Normal" USB mode values and the "Tovi connected"/"Tovi not connected" group titles stay as they are. The "-" placeholders and component IDs are not user text and stay literal. The same pattern goes into the sensitivity page and app-level texts alongside, each with its own namespace, so no single header grows into a dump of everything.

Tests should pin the English output so the move is provably neutral. That means the group title before and after connection, the combo prompts with and without items (including the no-choices fallback), the show/hide link text as the list is toggled, and each hint variant with its second line. The port list needs checks for an empty input list, an empty output list and names with trailing spaces, which must appear quoted and intact. The tooltips and titles on the rescan button, combos, labels, try-again and connect-again buttons are worth asserting too, since they are easy to mix up during the move.